The row phase that shifts the 15-row depth bands lives in one global variable. computeRowPhase writes it, and the scene and sprite blits read it without saying so. What a blit draws therefore depends on whoever last set the camera. Tests have to reset the variable before and after each case, and one forgotten reset leaks into later tests. Two views with different camera heights cannot be drawn side by side with any confidence. I want each blit to get the phase it should use from its caller, with no shared state, so that its result depends only on its arguments.

Today computeRowPhase takes the camera's y, folds it into 0..14 even when it is negative, and stores the negation in the namespace-level rowPhase. bandOfRow adds that global to the target row before dividing by kBandRows. The scene kernel calls bandOfRow for every drawn row to decide the shift against the source row's band. blitSprite calls it once, on the last drawn row, to get the sprite's offset. Neither blitScene nor blitSprite mentions the phase in its signature. The element draw code probably relies on something setting the global before drawing, and that is worth checking when I touch those callers. The test fixtures already reset rowPhase to 0 in SetUp and TearDown, and the benchmark sets it and then puts it back. That is the cost of the hidden state showing up.

The simplest correction is to make the phase a value. computeRowPhase returns the shift instead of storing it. bandOfRow takes the phase as a second argument. blitScene and blitSprite each take a trailing rowPhase that defaults to 0, which is the value the tests used to reset to, so current callers and plain test calls keep their meaning. I could have kept the global and added a scoped save-and-restore guard, or hung the phase on the target DepthMap. Neither one removes the hidden coupling, and the second mixes camera state into a pixel buffer. A parameter is what the blits really depend on.

Inside the file, the scene path runs through planBlit and drawBlit, and the band is needed deep in the per-row loop. Rather than widening planBlit or the kernel templates, I put a rowPhase field on BlitPlan next to firstRow and set it in blitScene after planning succeeds. blitSprite needs the phase only for the band under the sprite's feet, so it passes its argument straight to bandOfRow. blitSceneFlat uses no bands and stays as it is.

Other code has to follow. SceneElement::draw currently chooses between blitSceneFlat and blitScene through a function-pointer ternary. With different signatures that no longer works, so it becomes an if that passes computeRowPhase(oy) to the sloped blit. AniElement::drawFrame gains a camera y that it turns into the phase for blitSprite, and both AniElement::draw and CharElement::draw pass oy. The header comment should now say that computeRowPhase produces the value the blits take. The extern declaration goes away.

The modulo handling in computeRowPhase is unchanged, so negative cameras and the extremes still fold the same way. The existing table, including INT32_MIN and INT32_MAX giving -7, should now check the return value directly. The scene band test and the sprite last-visible-row test pass their phase as an argument. The lifted-scene and camera-following tests pass computeRowPhase(camera y). The fixtures lose their resets. The benchmark keeps the phase in a local variable. The thing worth pinning down is that the result depends only on the arguments. A test should draw with one phase and then with another, and each result should match the expected bands for its own phase.